zph today can only drop the chosen tagline into XR.REP in its output folder, so it cannot act as a mail or news editor. I want `zph --edit FILE`: run from any folder, even one without ZPH.CFG, it finds FILE where the caller named it, adds the pick at the end of that draft (replacing the line an earlier run put there), and leaves XR.REP alone. A quit adds nothing. Each time, the real editor runs afterwards in the caller's folder, never zph even when VISUAL names it, and its exit code becomes zph's, so zph can sit in front of any editor.

Today the reply path ends in `Write_Reply_Line`. While `Multi_Mode` is false it replaces XR.REP with a file of the one line, and once it is true it appends. The file is always `Reply_File_Name`, which is `Out_Path` plus "XR.REP", and the run's end messages always go to standard output. Nothing lets the line go to a file the caller names, and nothing hands control to another program afterwards. The need is new behaviour rather than a bug fix.

I'll branch inside `Write_Reply_Line` itself: when `Draft_File` is set, the line goes to the draft. I won't add a separate write path in `Write_Tag`, because ENTER and M both reach `Write_Reply_Line`, and one branch there covers both. The draft is an absolute host path fixed at startup. zph moves to the folder of its configuration (ZPH_DIR here), so a relative "draft.txt" would otherwise be looked for in the wrong place. The draft is text for the user's editor, so the line should be in the locale's character set. That means the converter needs to know which tagline file the text came from, so `Write_Reply_Line` and `Append_Tag` take a `tag_file`. The old one-argument `Append_Tag` stays and falls back to the highlighted file. I'll keep `Draft_Lines` so that a run knows the lines it has put at the end of the draft. The details of that, and of handing off to the editor, probably live in a new draft module that I still have to write.

Several edge cases matter. A draft that doesn't end in a newline ("Hi") must gain one before the pick. A second run must replace the earlier pick rather than add a second one. If VISUAL points at zph itself, using it would loop, so I fall back to EDITOR and keep its arguments ("-a"). The editor must start in the caller's folder, not zph's, and its exit code must pass through even after a quit.

The test runs three sessions from a "start" folder with a logging editor script that exits 7. It pins down the draft contents after ENTER on alpha, after ALT X, and after ENTER on beta, and checks that every run exits 7. It also checks that the log gains one "start -a draft.txt" line per run and that XR.REP keeps the text it had before.